The DSP debug port in the simulator only appears where a chip's version names a DSP generation. On the default profile's chip (version 0x1100), a debugger expects a VX5 port in the 0xFExx block, and it is not there. The port should answer there too, for every generation.

Today the port picks its status, data-breakpoint and breakpoint addresses from the core's generation alone. VX7 moves them to 0xFAxx/0xFBxx, and VX3 and VX5 use the vx3 addresses. Nothing looks at the chip version. A debugger, though, reads the chip code from 0xFF9A, or from 0xFF81 when that word's high byte is zero. If the code names no generation, as with 0x1100, it talks to a VX5-style port at 0xFE30 onward. So I'll bundle the placed-apart addresses and the access protocol into a layout, make bits() depend on that layout rather than on isVx3(), and give reads and writes the layout explicitly. That lets the same register logic serve an aliased 0xFExx layout.

One edge case: on a chip of a known generation, the 0xFExx words must fall back to whatever owned them before, like the 0xE000 window. The SIMDSPVERSION help text needs updating too. The parameterized DirectSpiRuns suite should cover 101 on its own chip (0x1200), and every generation on 0x1100, with distinct test names.